The MP3 decoder builds its own 44-byte PCM WAV header byte by byte. It has its own little-endian helpers and hard-coded field offsets. This duplicates RIFF/WAVE header logic that a shared wave-file utility in the zvac library already provides, so the two can drift apart. PcmWaveHeader should produce its header through that shared code, with the same signature and the same output for its callers.

Right now PcmWaveHeader fills a 44-byte array by hand. It writes "RIFF", the chunk size as dataBytes + 36, "WAVEfmt ", a fmt chunk size of 16, PCM format 1, the channel count, the sample rate, the byte rate (rate × blockAlign) and blockAlign (channels × 2). Then it writes 16 bits per sample, "data" and dataBytes. The numeric fields go through the local PutU16/PutU32 helpers in the anonymous namespace, and the four-character tags go through std::memcpy. The zvac library already owns WAV writing, so I want to delegate to zvac::ZvWaveFile::Header. I pass bits-per-sample 16, the channel count cast to uint16_t, the rate cast to uint32_t, and dataBytes. After that PutU16 and PutU32 have no callers and can go. The <cstring> include and std::memcpy may still be used elsewhere in the file, so I keep the include unless I confirm otherwise.

The argument order I pass assumes a particular Header signature, so I still need to check its declaration: bits, channels, rate, then data size. I also need to check that it takes a uint8_t[44] reference or pointer, and that it derives blockAlign and byte rate from bits and channels the same way the current code does. The build must link the decoder against zvac. A test should compare the new header with the old byte layout for mono and stereo at a couple of rates. It should check the RIFF size (dataBytes + 36), the byte rate and the block align.